Saving a level is slower than it needs to be: the serializer grows the output string piece by piece, one character, number or separator at a time. Saving should produce byte-identical files but assemble each line in one piece and hand it to the output whole.

The only way to write a number today is appendDecimal. It pushes any '-' onto a std::string, then builds the digits in reverse in a 10-char array and pushes each digit one character at a time. The serializer wraps every field, keyword and "\r\n" in separate appends. To build a line in a fixed char buffer and append it once, I need a formatter that writes into caller memory. It should return the length and write no terminator. Writing a temporary std::string per number would keep the allocation and append overhead I am trying to remove.

So I'm splitting out formatDecimal(int32_t, char*) and making appendDecimal a thin wrapper over it. Callers need a size limit, so I'm adding MaxDecimalLength = 11 in the header, for a sign plus ten digits. The 64-bit negation still handles INT32_MIN. The serializer's line buffer, sized HeaderTextCapacity + 2, needs a check that record lines really fit. Tests should pin 0, negatives, INT32_MIN and INT32_MAX, and confirm a saved level is byte-identical to the current output.